Taking the machine lock twice in one thread hangs: the lock is not reentrant, so any Machine call made inside update() waits forever on itself. A nested lock of the same machine in the same thread should just go through, while other processes and threads still wait their turn.

Right now MachineLock opens the machine's .lock file and holds an exclusive flock on that fd until it is destroyed. flock belongs to the open file description, so a second MachineLock opens a new description and blocks behind the first, even in the same thread. This now matters because callers like the new tool-run counting (bump_counter, settings) probably lock internally, and calling them inside update() deadlocks. I will keep the flock for the outer holder, since it already makes other processes and other threads wait. For nesting, I want per-thread bookkeeping of which machine roots the thread holds, probably a thread_local set.

A nested lock records nothing to release and keeps fd_ at -1. The lock needs the machine identity at destruction, so I add root_ beside fd_, and only the outermost holder drops the entry and unlocks. I chose per-thread tracking over a process-wide counter so that other threads keep blocking. One thing to check is whether one machine can be reached by differently spelled roots; if so, the root probably needs normalizing. The header comment also has to change from "not reentrant" to the new rule. Tests should check three things: a nested lock in one thread returns at once, a second thread waits until the outer lock is released, and a Machine call inside update() completes.